A compiled program always exits with code 0, even when it stops because of a runtime error. Batch files or scripts that launch it cannot tell a failed run from a successful one. A run that ended in a runtime error should exit non-zero. End and a normal return should still exit 0.

Today krWinMain runs the module through runtime->execute, calls runtime->shutdown, detaches the CRT with DllMainCRTStartup, and then calls ExitProcess(0) no matter what happened. The runtime's own debugger, KrDefaultDebugger, reports a runtime error by showing a message box in onMessage. Nothing records that this happened, so by the time the entry point exits, the failure is lost. I'll have onMessage set a flag and expose it through a small query declared next to defaultDebugger(). The entry point then picks exit code 1 or 0 from it. I'd rather do this than have execute return a status, because the error path already goes through the debugger, and this touches the fewest places.

I read the flag before DllMainCRTStartup's detach, since that tears down the CRT and static state. One catch: the flag only covers the default debugger. If setCurrentDebugger installs another one, errors sent to it probably won't set the flag. I also need to check whether onMessage is ever used for messages that aren't errors, because those would now fail the run. A test should check three cases: a program that raises a runtime error exits 1, and one that calls End or returns normally exits 0.